Several source files still use the old, wider line width. CCaptureSurfaceFromCurveOverTime::SetRefreshTime is one of them: its timer-command statement runs past the narrower limit the project now uses. Reflow it to the project's current style so format checks pass and diffs stay clean. Behaviour must not change.

SetRefreshTime clamps the period with RecorderTiming::ClampPeriod and removes the old timer. It then builds a new Core::TCommand bound to OnTimer, registers it with AddTimer and resizes the history. Nothing about that logic is wrong. The only issue is layout. The assignment breaks after the equals sign, so the whole `new Core::TCommand<CCaptureSurfaceFromCurveOverTime>(this, &...::OnTimer)` expression lands on one continuation line. That line is now too long for the narrower column limit being applied across the project. The sibling timer proxies and the MT proxy templates are being rewrapped to the narrower limit too.

A break after the equals sign no longer fits here. One layout that does is to keep `m_timerCommand = new Core::TCommand<...>(` on the first line and put the arguments on an indented second line. This is what the formatter produces, so I follow it rather than hand-tuning. The tokens stay identical, so a clean build and the formatter's check are all that need to pass. No behavioural test is needed.